Percent-decoding exists only inside the query-parameter lookup, and it always turns "+" into a blank. Other request text, such as paths, also needs %XX sequences decoded, but there a "+" must stay a literal plus. Callers outside this file need a shared decoder that handles both cases, and query parameters must keep decoding exactly as they do now.

Today `decodeQueryText` sits in the anonymous namespace. It maps every '+' to a space and decodes a '%' only when two valid hex digits follow it. Anything else is copied through unchanged. `Request::parameter` uses it on both the name and the value of each pair. The function is correct for queries, but it can't be reached from outside the file. It would also be wrong for a path, where '+' means '+'.

I don't want a second, near-identical copy, so I'll move the function out of the anonymous namespace as `percentDecode` and add a `plusIsSpace` flag. The header declares it with a default of false, so plain callers get the path behaviour. `parameter` passes true explicitly so query decoding doesn't change. The header comment documents that "%zz" and a truncated "%4" are left as they are. Tests should check that '+' is kept by default and becomes a blank with the flag, that valid escapes decode, that malformed escapes pass through unchanged, and that query parameters still decode the same way.